Several source files each carry their own private case-insensitive name comparison, and they do not all agree: some fold only ASCII letters, others go through the locale-dependent std::tolower. RDF child lookup by name should use one shared, predictable ASCII rule, like the other lookups.

Today TRdfNode::FindChild compares each child's Name with the wanted name through an anonymous-namespace SameName. That helper checks the lengths, then compares bytes with std::tolower on unsigned char. The result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could fold too. The COM dispatch table and the INI reader fold only 'A'–'Z', while the sheet reader also goes through std::tolower. I am moving this lookup, like the COM dispatch table and the sheet reader, onto platform::EqualIgnoringAsciiCase from platform/core/text.h. I prefer that to keeping a local copy that happens to be correct, because one definition stops the copies drifting apart. It also pins the rule to ASCII, which suits names that are probably UTF-8. With the helper gone, the <cctype> include goes too, and text.h comes in.

Behaviour should stay the same for ASCII names, and FindChild still skips the child passed as `except`. A test should show that FindChild matches a name that differs only in ASCII case. It should show that the excepted node is never returned, that names of different lengths never match, and that non-ASCII bytes are compared exactly.